Opening the batch grid copies the whole entry list, every title and every line, and also cuts every shown cell out of every line up front. With a large vault this costs memory and time before the grid shows anything. The grid should share the store's entries instead of copying them, and it must still show the entries as they were when it opened, even if the store changes afterwards. Titles are also stored twice, in the title and again inside the line. Each entry should keep the title it was given exactly, including blanks and letter case.

Right now each EntryStore::Item holds a title, a line and an id as plain members. appendLine works out a title with titleOfEntryLine and passes it to append. The data-text parser and Vault::KnownData::side do the same for every loaded line. BatchGrid::fill copies store.items() into snapshot_, splits every line into start and end offsets, and stores a trimmed view for each shown column of every row. So opening the grid doubles the entry storage and does all the splitting up front. Most items also carry a title whose bytes are already in their line.

I want two things. First, the store should hand out its vector through a shared pointer, sharedItems(). While nothing changes, the grid and the store point at the same vector. Every mutating path (append, appendLine, appendItems, replace, remove, swap, assign, clear) goes through one changeableItems() accessor. That accessor copies the vector only while someone else still holds it. I prefer this to a cheaper copy in fill, because shared Qt byte arrays still need a copy of the vector and a reference count per item. Second, the grid's cells are worked out lazily from the shared line, through a field splitter that stops after the field it needs. So fill only records origins and the column-to-field mapping.

The item will store a title of its own only when the given one differs from the bytes before the line's first comma. That check is exact and is not the trimmed reading. A title with blanks at the ends, a different letter case, a prefix of the line's title, or a title for a line with no comma all have to be kept separately. An empty title for a line whose own title is empty needs nothing stored. One catch is in replace: the line has to be set before setTitle, because the comparison uses the line. Item copies must carry the stored title along, because the copy-on-write copy and swap depend on it. Callers that only have a line use Item::ofLine, and append and replace take a QByteArrayView.

Other code reading .title as a member now calls title(). The test that checks added items needs that, and other callers probably do too and still need a look. Vault and the parser move to ofLine, which drops the titleOfEntryLine call. Whether titleOfEntryLine has callers left, and how it trims, I still have to check, because from now on the default title is the raw bytes before the first comma.

The tests pin down two behaviours. For titles, I use a data table of those edge cases: given vs. line title, blanks, case, empty against non-empty, no comma at all, and a prefix. For each, the title must come back unchanged from the item, from a copy, from the store after append, and after replacing with something else and back. The display role must show it too. For sharing, I build a three-item store and take sharedItems(). I check that it is the same object as items(). Then I apply each mutation from a table and compare titles, lines and ids before and after. The shared vector must be unchanged, and the store must differ from it.

Finally, the test checks that after the store has split away, a further append leaves &store.items() where it was. So the store changes in place again and does not copy on every later change, and the old shared vector still shows its earlier items.